Several UI test suites each define their own local "Run" helper that owns a test environment, builds the main window on a fake gateway, and offers row-counting and child-lookup shortcuts. The copies have drifted apart in member names (main vs window, count vs rows) and in when the window gets built, so every suite reads differently. The wanted outcome is for all these suites to share one common run helper, keeping only what is truly specific to each.

In this contact-editor test, Run holds a TestEnv and a unique_ptr<MainWindow> named main. It switches on the fake gateway, builds and shows the window in its constructor, and offers count(sql), which forwards to env.db().scalar, plus contacts(), which counts tab_destinatari. The compose, import and account suites each carry a close variant with different names and a different timing for window creation. I am moving that common part into a shared WindowRun in mock/WindowRun.h. Its main member holds the window. It has get<T> for children, rows(sql) for scalar queries, contacts(), command(), and an open(bool) that can build the window later. Suites that need setup first pass Later and, where needed, false to skip the fake gateway.

This editor suite needs exactly the default behaviour: fake gateway, window built and shown at once. So a plain alias, using Run = WindowRun, is enough, with no subclass. I could keep a thin subclass that preserves count, but the compose suite now uses count(table) for its own table-name helper. Keeping the raw-SQL query as count here would bring the naming clash back. So I rename the two raw-SQL calls to rows. The test should still check that the saved contact's number, birth date and sex are stored, and that exactly one membership row exists for the group. That only holds if rows returns the same scalar value that count used to return.